Today the IPC server quietly cuts any request line to the buffer size less one byte and runs whatever fits, so a client that sends an over-long command gets a truncated command executed. That can do something other than what the client asked. An over-long request should instead be read to its end, rejected as a whole, and answered with an error, and no part of it should run.

Right now readRequest reads into a buffer of requestBufferSize bytes up to limit = requestBufferSize - 1. Once used reaches limit, it breaks out and returns Request with the first 31,999 bytes. The rest stays in the FIFO, and the next read probably takes it as the start of another request. I want over-long input to come back as a new ReadResult, TooLong. To get there, the loop keeps reading over the same buffer until the line feed or the writer's close, without keeping the bytes. Reading into the whole buffer, not limit, lets me tell a line that fills exactly 31,999 bytes plus its line feed apart from a line that is really too long. Because used no longer marks whether reading has started, I need a started flag. The deadline check then returns TooLong or Dropped depending on the case. As with Request, replyFd has to be filled when the request ended at its reader's arrival, so the error can be written back.

The header comment and the enum need updating. The connection thread needs a TooLong branch that writes the error reply, which the fuzz harness expects to begin with "Error, request too long". The fuzz test should check that the line feed is not counted, that 31,999 bytes of text is still accepted and one more byte is refused, and that the request count does not change on a refusal.